With mouse control, each arrow button click moves the hero exactly one cell. Holding an arrow button down does nothing more, so walking any distance takes a click per cell. Holding an arrow button should keep the hero walking at the speed's pace until the player lets go. A dialogue, a fight, a scene or closed input should also stop the walk. A quick click should still be a single step.

The press and release binding tables here only route Button8 and Button9, the floor chooser, to their mousedown and mouseup handlers. The arrow buttons BitBtn1 to BitBtn4 get only click handling, so a hold never starts the repeat timer. Timer3 already handles repeatAction values for the four directions, but nothing sets them from the mouse. I'll bind a press on each arrow button to explore::arrowButtonDown, templated on its world::Direction. The press turns the hero and starts the timer. Each release goes to a shared arrowButtonUp, which stops the hold. This mirrors the floor chooser wiring, so I don't need a separate polling mechanism.

The tricky edge is the click that a release also fires. After a hold has walked, that click must add no step, or the hero overshoots where the player let go. A quick press and release with no tick should still give one step. Each tick needs to check that the button is still enabled and that the script stack is empty, so a crystal script or a dialogue ends the hold.

Tests should cover several cases:
- The press turns the hero and starts the timer.
- Each tick moves one cell.
- Release plus click adds nothing, and the timer stops.
- A quick click gives exactly one step.
- Scripts and dialogues cut the hold short.